The scripted HTTP server used by our tests has grown beyond a fake server. Its source and header pull in contact sync, the DAV client, contact import, the Radicale test credentials and QTest. It also carries a whole-sync runner and a multistatus XML builder, and it routes answers by the Depth header as well as by method and path. I want it back to a small, self-contained helper: answer requests by method and path, log them, and return 404 for anything unscripted. Tests should not drag sync code in through this helper.

Today `ScriptedHttp::on` takes an optional depth and stores answers under "METHOD path depth". When `serve` parses the request headers it picks up both Content-Length and Depth. It then looks for an exact method, path and depth match, falls back to the entry with an empty depth, and otherwise builds a default `Answer` with status 404. The same translation unit also defines `syncContacts`, which runs a `ContactSync` with the Radicale user and password and waits with `QTest::qWaitFor`, and `multistatus`, which wraps props in a single-response 207 body. These two helpers are why the file includes contactimport, radicale, davclient and QTest, and why the header includes sync/contactsync.h.

I plan to strip the helper back to its core job. `on` loses the depth parameter, and answers are keyed by method and path only. `serve` stops reading Depth, and the lookup becomes a single `m_answers.value(...)` whose default is a 404 answer with empty byte arrays and both flags false. That matches the old fallback as long as those are the defaults of a default-constructed `Answer`, and I should check that against the struct. Content-Length parsing, the wait for the full body, the `silent` early return, the noLength handling, and the request log in `requests()` all stay as they are. I am removing `syncContacts` and `multistatus` entirely rather than moving them somewhere else in the support code, so that no sync dependency leaks back in through the test support.

The main edge case is a test that registered different answers for the same method and path at different Depth values. Under the new keying, the later `on` call simply replaces the earlier one in the QMap, which would silently change behaviour. So every caller that passes a depth has to go, not just be recompiled. The same applies to callers of the removed helpers. In the sync test file, that means dropping the `multistatus` using-declaration, the `render(const Multistatus&)` printer and the davxml include. It also means dropping the `send`, `answer` and `endless` helpers, the `book` constant and the `Rows` struct. `entry` goes too, because its markers argument is not needed once `remote` builds its record directly with `makeRecord`, and `gone` can become a plain aggregate return. Whatever test bodies used these probably need trimming as well, and I still need to check the rest of that file.

The contacts test loses a number of redundant birthday rows and a few vCard rows. I am updating its comment so that it names the other places that hold more forms: csvExports, vcardStructure and sampleFiles. That keeps coverage traceable even though the table shrinks.

To verify, the remaining tests that use `ScriptedHttp` should build without contactsync in the header and still pass. A test should pin down that an unscripted method or path gets 404 and that `requests()` still records "METHOD path" in order. A silent answer should still leave the client without a reply.